The killed-save test kills z51ctl with SIGKILL at a random moment of each run and checks that the target file is never empty or partial. The problem is that nothing shows any of those kills landed while the file was actually being written. If the write window is short, nearly every kill can fall before or after it, and the test passes without checking atomic replacement at all. I want part of the kills to be aimed at the write itself. The test should fail when too few of them catch a save mid-write, and the recorded result should report how many did.

Today each of the 100 trials writes the old content, starts z51ctl and sleeps a random time between 0 and runMs + 5 milliseconds before sending SIGKILL. It then asserts that the file equals either old or fresh, counts how often the old content survived in killedMidway, and checks that Leftovers finds at most one temporary file. "Kept the old content" does not mean the kill hit the write. A kill during startup or during the serial exchange leaves the old content too, so killedMidway can be high even when no trial ever interrupted a save. The test has no evidence that it exercised the dangerous window.

The save writes to a temporary file and renames it over the target. That gives me an observable marker for the window: the temporary file exists. I plan to alternate the trials. Even trials keep the random sleep, so the broad coverage of arbitrary kill moments stays. Odd trials poll for the temporary file and kill as soon as it appears. The polling loop exits early if the process stops running or finishes, so a run that ends before writing does not hang the test. I build the temp path from the target plus ".~tmp" in a small helper. That suffix should match what the save code uses and what Leftovers counts, and I still need to confirm that. Making every kill aimed would drop coverage of kills outside the write, so I keep the half-and-half split instead.

To decide whether an aimed kill really landed mid-write, I check afterwards whether a temporary file was left behind. One leftover means the process died after creating it and before the rename. The count only includes aimed trials, so duringWrite measures how well the aiming works. I require duringWrite * 4 >= aimed, which means at least a quarter of the aimed kills caught the write. Polling plus kill latency means some kills will land after the rename, and a quarter threshold tolerates that without letting the test be vacuous.

There are edge cases. The temp file might already exist when a trial starts, left over by the previous killed trial. The wait would then return immediately and the kill would land early. The content assertion still holds in that case, and the save is expected to clear stale leftovers. I should check whether such a stale file can inflate duringWrite. A very fast run may finish before the poll sees the temp file. The helper returns in that case, and that trial simply does not count toward duringWrite.

The final clean save still has to bring the file to the fresh content with zero leftovers. RecordProperty changes from the bare killedMidway number to a string reporting both how many trials kept the old content and how many were killed while writing, so the report shows that the window was hit. I also rewrite the header comment to describe the two kill modes and the new requirement.